The test support helpers can only run a program to completion and collect its result. Some tests need to start the quorvex binary in the background, send it a signal while it runs (for example an interrupt), and then check how it exits and what it printed. This is needed on non-Windows builds, so shutdown-on-signal behaviour can be tested.

Today run_program takes a command line, runs it and returns a RunResult once it finishes. So a test cannot act on the program while it runs. I want three POSIX-only helpers that fit the existing ones. start_program forks and, in the child, opens the log file. It dup2s that file onto stdout and stderr and execs /bin/sh -c. signal_program calls kill on the stored pid. wait_program calls waitpid and returns the exit status, or 128 plus the signal number if a signal ended the child. That matches the shell convention the header comment describes.

The main catch is that sh -c would otherwise sit between the test and the program. A signal would then reach the shell and not quorvex. Prefixing the command with "exec" makes the shell replace itself, so the pid is the program's own. The child calls _exit(127) if execl fails. If open fails, fd is -1 and the dup2 calls do nothing, which a test will probably notice from an empty log. Everything sits under !_WIN32, and the needed fcntl, signal and unistd headers are included only there. A test should check that a signalled run ends with the expected status and that its output lands in the log.